Tilbor and EXtilbor each carry their own copy of the back toss that lifts a grabbed opponent round the back and throws it behind. The two copies use the same five poses and differ only in the toss velocity. Make both characters play one toss, so a later fix to the poses reaches both.

Today CharacterTilbor::GrabHold ends by calling its own GrabHoldStep(tick, 0.0, -5.0). That step advances with AdvanceClearingHits and poses the opponent on frames 1 to 5: on its back twice, turned twice, then tossed. On frame 5 it sets the opponent's knockback to the two toss values, and it stands when the sequence ends. EXtilbor's BackToss does the same thing through a table of the same offsets, poses and heights, and also calls VelocityClear first. OpponentPoseAt itself lives only on CharacterTilbor for now. I can't use either class's own copy for both, so the step moves to CharacterCommon as BackTossStep(tick, tossX, tossY), beside OpponentPoseAt.

Tilbor then calls BackTossStep(tick, 0.0, -5.0) and drops GrabHoldStep, along with its declaration, which probably sits in its header. EXtilbor's kBackToss case clears velocity and then calls it with 0.5 and -2.6. A test should pin the opponent's position and pose on each of frames 1 to 5 for both characters. It should also check each character's knockback after frame 5, and that both return to stand when the sequence ends.